The main window class exposes all of its internals as public members: the editor state `m_state`, every shell widget pointer (tabs, page bar, overlay frames, buttons, labels) and the overlay bookkeeping strings such as `questionText` and `noticeText`. Any code, tests included, can reach in and change them freely. Tests should instead read the window through a narrow, read-only surface, with writable state available only where a fixture clearly asks for it. The overlay tests need to keep checking the same behaviour through that surface, so that the window's internals can change without breaking them.

At the moment TForm1 declares `rasp::State m_state` as a public member, along with a long list of raw widget pointers like Rct_Tab, Tab_1 to Tab_4, SpeedB1, SpeedB2, SpeedB4, SpeedB5 and img_SB8. The overlay strings resDial, questionText and noticeText, and the startingUp flag, are public too. The overlay test file relies on all of this. Its windowEnabled() helper reads four widget pointers, the dialog tests compare questionText and noticeText directly, and the close tests read m_form->m_state.RecExit. None of this stops a test from writing into the window's state behind the edit funnel, and that is the coupling I want to end.

My plan is to move the widget pointers and overlay texts into a separate aggregate, rasp::ui::ShellWidgets. TForm1 inherits from it privately, and a const `widgets()` accessor returns `*this` as `const ShellWidgets &`. Handler code inside TForm1 keeps using the bare names like Rct_soob and Button1 unchanged, because they are still members through the base. Outside callers only get a const view. I prefer this to adding a getter for each widget, which would mean dozens of trivial methods. I also prefer it to a composed member object, because that would force every handler in the tform1_*.cpp files to add a prefix.

The constness has a limit. It applies to the aggregate, not to what the pointers point at. `widgets().Tab_3->show()` still compiles, and so does `QTest::mouseClick(widgets().ButtonSoob1, …)`. That is fine, since tests do need to drive widgets. What becomes impossible from outside is reassigning the pointers or overwriting questionText and noticeText, because those are plain QString values inside a const object. Some fixture probably cleared noticeText, so I add `forgetNotice()` for that case.

For the state I split access into two. `state()` returns a const reference and is what every read goes through, so the RecExit checks in closingAnsweredNoKeepsTheWindow and closingAnsweredYesClosesAndStopsAnArrangement become `state().RecExit`. `fixtureState()` returns a mutable reference, and its comment says that it bypasses the funnel without a step or a refresh. Other files also need this change. The startup test writes grid cells through fixtureState() and reads klassvis and max_ur through state(). The report window test switches to widgets() as well. The public `m_print` pointer and `wirePrint()` declaration give way to a `printing()` accessor, and the now-private startingUp flag is read through `isStartingUp()`. Any other production code that touched these members from outside TForm1 still needs a look once the header compiles. There is probably some, such as controllers holding a back pointer to the form.

One edge case is the private inheritance. Since ShellWidgets is an inaccessible base, a caller cannot convert a TForm1 pointer to it. Qt's metaobject system also needs QWidget to stay the first base, and the class declaration already lists it first. I also need to make sure ShellWidgets has no QObject base of its own, or multiple inheritance would break moc.

The test edits are mechanical, and the behaviour they check stays the same. Dial still returns "Нет" or "Да", answering "Нет" still closes the notice along with the question while "Да" leaves the notice open, and the tabs are still disabled while a question is open. The overlay sizes and positions still match the same numbers, for example Rct_soob at 260×148 and ButtonSoob1 at (32, 85). The closing question text is unchanged. If the whole suite passes unchanged in meaning, that confirms the accessors expose exactly what the tests relied on before.